Front ends cannot reach the Matroska operation or the disc-title work through the single operations header they already include. Today that header offers only Read EVO, Demux, Read XPL and Rebuild. Building a title's run, the title and chapter reports, stream delays and the Matroska file means reaching into separate operation headers. The header should cover all of these, so the window and vantrel-cli share one entry point.

The operations API header lists the calls a front end makes: Read EVO, Demux(state, job, options, report), ReadXpl and Rebuild. It includes only the headers for those, plus the engine, selection, roles, controls and rules headers. The Matroska operation, the title helpers in operations/Title.h (OpenDisc, MakeTitleRun), and the title/chapter/JSON reports live in their own headers. So the CLI, now dropping cli/MkvCommand.h and including operations/Api.h and the playlist model but no other operations header, would not see them. I'll add MakeMatroska(state, request, options, report) to the listed calls, with a short paragraph on how a disc's titles flow from the playlist model through OpenDisc and MakeTitleRun. That paragraph also names TitlesJson, ChapterFile, ReadJson, DelayTooltip and SeriesStreams.

The fix is to include Chapters, Matroska, ReadJson, StreamTimes, Title and TitlesJson here, keeping the existing include order alphabetical. The alternative is having each front end include them piecemeal. That is exactly the drift this header exists to avoid. A compile of the CLI and the Matroska test against Api.h alone is the check; duplicate declarations across these headers probably need a look.